While a MIDI transfer is streaming, any OK-only notice that pops up blocks every other window. The transfer's Cancel button can't be pressed until the user dismisses it. Such notices should leave the rest of the application usable during a transfer so Cancel keeps working.

At the moment, QtPrompts::messageBox presumably shows every box modally over parent_. That is fine when nothing else is happening. During a streamed dump, though, a notice raised from the poll, such as a failed transfer, interruptions or a lost output, freezes the main window, and with it the Cancel button. I don't want the prompts class to know about MIDI state, so frmMain supplies a predicate through a setter. The prompts object keeps that predicate as a std::function. While it answers true, an OK-only box is shown without blocking and the call returns OK immediately. Boxes that ask a question still need a real answer, so they stay modal.

frmMain installs the predicate backed by transferUnderWay() and clears it in its destructor, so the callback never outlives the window. A test should pin down three things: an OK-only call returns at once while the predicate is true, a Yes/No box still blocks, and with an empty predicate the behaviour is unchanged. The modeless box also needs a parent and a lifetime that don't leak. That part of the source still needs a look.